Back and Forward move one step through the web view's history, even onto entries the reader should not land on, such as command addresses. If a link runs a script that loads a page or moves through history while that link's navigation is still being decided, the load fires too early, and the current address still reports the old page. Start-up also cannot be held back while another question is asked first. Back/Forward should land on sensible pages, script loads should wait for the decision and be reported as current, and start-up should be holdable.

Today `Navigate` calls `webkit_web_view_load_uri` at once, and `GoBack`/`GoForward` call `webkit_web_view_go_back`/`go_forward`, so WebKit alone picks the next entry. Leaving history choices to WebKit means I cannot skip entries that the rules in session/history_rules.h probably treat as unsuitable. So I read the back-forward list myself: back list reversed so it runs oldest first, then the current item, then the forward list, and the current index is the back list's length. I ask `HistoryTarget` for an index and jump straight to that item. Loads started while a link's decision is pending go into a queue behind `m_settling`. Each queued load checks `m_bDestroyed` again when it runs, because the widget may be gone by then. `m_settlingUrl` keeps the last address a running link asked for, and `CurrentUrl` returns it so script code sees the page it requested.

Setting and clearing `m_settling`, draining `m_loadsAfterDecision` and clearing `m_settlingUrl` belong in the policy-decision path, which still needs a careful look, as does the start-up hold. With `m_bStartHeld` and `m_bFirstPageDone`, `ReleaseStartup` runs start-up only if the first page has already arrived. Tests should pin down the history index order and `HistoryTarget` returning nothing at either end. They should also cover queued loads running in order after the decision, and start-up running exactly once whether release comes before or after the first page.